The signatures and long boolean expressions in the palette and bitmap creation entry points are wrapped inconsistently with the project's formatting style. Some lines run past the column limit, and others break early for no reason. Reformat them to match the formatter's output so future diffs stay clean. Behaviour must not change.

EngCreatePalette breaks its parameter list after `red`, even though `green` fits on the first line. The `known` initializer is wrapped by hand over two lines and `indexed_ok` is one long line, and `indexed_ok` probably exceeds the column limit. In another file, EngCreateBitmap splits a signature that fits on one line, and its `stride` ternary runs past the limit. This looks like hand wrapping rather than what the formatter produces. That means any formatter pass would rewrap these lines, which creates noisy diffs.

I plan to reflow them the way the formatter would. Signatures get packed onto as few lines as fit. Long initializers break after the `=` with a continuation indent, and the ternary breaks before `:` with the operands aligned. I am not reordering any conditions, so the validation logic (known modes, count bound against kMaxPaletteEntries, null colors check, stride checks) stays identical. No test needs to change, but the existing parameter-validation tests should still pass unchanged. Running the formatter in check mode afterward would confirm nothing else drifts.